The analysis window only understands frequency. The trend plot labels its readings in hertz or as a fraction of the nominal, and the histogram assumes hertz. Users who measure period, pulse width, interval, duty cycle, ratio, phase or a totalize count cannot see those readings plotted in a sensible unit. The trend and histogram should show any counter function in its own unit, scaled to fit the spread. The chosen function should be remembered between sessions.

Today TrendPlot::Append takes an `hz` argument. Refresh decides between two unit families only: a fraction of the reference (ppm, ppb, ppt) when `nominal` is set and the reference is positive, or hertz down to nHz from the mean. The axis label always reads "offset from the nominal" or "offset from the mean". HistogramPlot::Show takes `hz` and has hertz in it. The SpanOf enum, which drives UnitForSpan, knows only Hertz, Seconds and Fraction. That leaves no unit family for duty (percent), phase (degrees, scaled to mdeg and µdeg) or totalize (edges). I add those three enum values.

Rather than fork a second code path, I give Refresh an overload that takes the reference, the SpanOf quantity and a `from` string. The existing frequency Refresh becomes a thin wrapper that maps `nominal` to Fraction or Hertz, with "nominal" or "mean" as the `from` text, so frequency behaviour stays as it is. An empty `from` means the raw values are plotted, which is what totalize needs. The reference is zeroed and the label becomes "count (unit)". Append's parameter is renamed to `value`. HistogramPlot::Show gains a unit argument that defaults to "Hz", so existing callers keep working.

UnitForSpan must become an exhaustive switch over the quantities. Tests should pin that frequency labels and scaling are unchanged. They should also pin that a degree span picks mdeg or µdeg correctly, that single-unit families fall back to their only entry, and that an empty `from` yields the count label.